When a kept analysis file has grown past what is read, the message shown to the user does not say how large the file is or what the read limit is. It should give the file's size in MB and say that at most 1024 MB are read, so users understand why the file is only partly used.

The test already inspects the shown message, comparing one section and otherwise using contains checks. It checks the restored path, whether the planted work text appears, and whether the kept name (user + kStem + ".analysis" followed by CRLF) is listed when restoredAs is "kept". Nothing yet checks that the message explains the size. In the "stretch" rows the file is probably grown to `to` MB, so that row is where the explanation matters. I will assert that the text "(`to` MB; at most 1024 MB are read)" appears, only when what is "stretch" and restoredAs is "kept".

I use a contains check with QVERIFY2 rather than comparing a fixed section. The exact line the note lands on probably depends on how the message is assembled, and printing `shown` on failure makes any mismatch easy to read. The text must match exactly, including the spacing and the semicolon. The code that builds the message still needs a look so that it formats the size in whole MB the same way `to` does. Other rows keep their existing checks.